The source-rule test has no idea that a "learning" area of the code exists. Any file placed there, or any include of it from console, app or tools, would count as a layering break. We need learning to sit at the same level as seats, allowed to depend only on engine and common. Console, app and tools should be able to use it, and it must stay free of widgets.

The test keeps a mayInclude table that maps each room to the rooms it may include. It has no entry for "learning", so a new room holding word-list study code would break the rules at once. The word-list tool is gaining a make-a-list mode, and that code probably lives in or leans on such a room. I add "learning" with engine and common, like seats. Then I add it to the allowed lists of console, app and tools. I leave it out of player and controls, because nothing there is meant to reach it yet, and widening that list can wait until something needs it.

nothingBelowTheWindowsUsesWidgets only checks engine, common and seats today. Learning has to join that check, or it could quietly pull in widgets. It should get the core allowance, not seats' network one, and the existing ternary does that already, since only "seats" picks network. A test run should show that learning files pass with Qt core includes and fail on a widgets include. It should also show that includes of learning from engine or common are still reported.